Fault injection for the test host server lives in hostd::ServerOptions today: settings such as "reset the connection after N calls" and "stall after N calls" sit beside the real server options. Test-only switches should not be part of the server's configuration. Tests still need to inject these faults, and the result should make it plain which settings are real options and which exist only for tests.

Right now a test that wants a faulty host builds a hostd::ServerOptions, sets reset_after_calls or stall_after_calls on it, and passes it to StartServer. The paged-list reset test and the read-timeout test both work this way. The cost is that production configuration carries knobs only tests should touch. I am moving them into a separate ServerFaults object, declared in testing/server_faults.h. The HostCallTest fixture holds it as the member faults_, and StartServer passes its address into the hostd::HostServer constructor. The bench still constructs HostServer with options alone, so probably the faults parameter has to be optional and default to none. The member comment must say that faults_ describes the next StartServer() and must not change while a server runs. The server presumably reads it through the pointer rather than taking a copy, so a change made mid-run would race with the server.

The two fault tests become simpler: they set faults_.reset_after_calls = 1 or faults_.stall_after_calls = 0 and call StartServer() with no options. They should still show that the second part of a paged list never arrives and that a silent host is cut off by read_timeout_ms_. In the same pass I am renaming pgm::Endpoint to pgm::SignOnTarget across the locators, the fixture's ConfigureTls and HandleLocator, the bench's OneHost and ClientServices. Every override has to follow, or it no longer overrides the SystemLocator methods.